Wide data grids with many Chinese text cells are slow to show and scroll. Every repaint reshapes each cell's text, and every load or reopening of a window measures all column titles again. Grids and check lists should appear quickly while looking exactly as they do now.

The DataGrid's GridView uses Qt's stock horizontal header and the default styled item delegate. Painting a screen of a wide grid therefore lays out every cell's text from scratch. Sizing the columns also measures each title again. Because the texts are mostly Chinese, this shaping is probably where the time goes. I am swapping in a caching delegate and a caching header rather than touching the model or the view subclass. That keeps the caching where painting and measuring already happen, and lets the check list view pick up the same two classes. The header must stay clickable, since the stock one is replaced.

The delegate can only take the short path for plain one-line text. Anything else goes back to Qt's own painting. That means check boxes, icons, focus, editing, right-to-left text, several lines, rotated or scaled painters, and text too wide that would be elided or wrapped. A test should render cells of every kind with and without the delegate and compare pixels. It should check that they match, that repainting gives the same image, and that most cells took the fast path. Title size hints, with and without a sort arrow, should equal Qt's.